The NTP query tool is about to run with a minimal, fixed environment, so the test build's fake tool would no longer see the ORB_TEST_ settings it reads. Tests that hit the tool's deadline would also wait out the full production timeout. The test build needs to pass those settings through and allow a shorter deadline, set through ORB_HELPER_TEST_NTP_DEADLINE_MS. The installed helper must behave exactly as before.

Today the test hooks give whether the binary is the test build, the NTP tool override, the path rooting and the clock log file. NtpQuery is moving away from handing the tool the helper's whole system environment. It will build one with just PATH, LC_ALL and HOME, and may drop to an unprivileged user before exec. That cuts off the ORB_TEST_* variables the fake tool relies on. I'll add a hook that, only under ORB_HELPER_TEST_HOOKS, collects every ORB_TEST_-prefixed variable from the system environment as name=value strings. In the installed build it returns an empty list. NtpQuery splits each entry at the first '=', so values that contain '=' survive. I prefer this to reopening the full environment, because the installed helper's filtering stays intact.

For the deadline, a second hook reads ORB_HELPER_TEST_NTP_DEADLINE_MS through the same compiled-out variable macro. It uses the value only if it parses as an integer greater than zero, and otherwise falls back to the caller's default. NtpQuery's constructor then passes runTimeoutMs through this hook. Tests should pin down that the fake tool still sees its ORB_TEST_ variables. They should also check that a short deadline yields the timeout path promptly, and that a zero or non-numeric value keeps the default.